The large-reduction scaling tests only feed ordinary image content through the frame scaler. Inputs that push the intermediate sums to their maximum are never exercised: fully saturated planes, alternating full-swing column stripes, and checkerboards. A kernel that packs several accumulators into one wide register could overflow one field into its neighbour on exactly these inputs and still pass today. I want the luma and chroma output on such inputs checked against the reference model at a few sizes, including an odd, non-aligned one.

The existing LargeReductionsMatchModel test runs gScaleFrame over a set of size pairs. It compares the Y and U planes against modelScalePlane and cross-checks the model against referencePlane. The source content is ordinary data, so the per-output sums probably never reach the worst case. A vectorized or packed-arithmetic kernel that keeps several partial sums in one register only misbehaves when a field's sum exceeds its width and carries into the next field. With typical pixels that may never happen, so the test can pass on a broken kernel.

I am adding a second loop inside the same test that builds adversarial sources. There are three patterns: all 255, vertical stripes that alternate 255 and 0 by column parity, and a checkerboard on (x ^ y) parity. Stripes and checkerboards drive maximal sums at some filter phases and not others, which covers every phase alignment. Chroma is simply memset to 255 at half dimensions, since saturation is the worst case there. I use two size pairs. 176x144 to 320x240 is a regular case. 37x21 to 101x67 has odd widths and exercises tail handling and ragged phases, where a kernel's scalar fallback and its vector path may diverge.

Both planes are compared with the model using same(). The failure message includes the pattern index and source size so a mismatch points straight at the input. I am not repeating the referencePlane cross-check here because the model's correctness is already pinned above. I need <array> for std::array in the braced size list.